The form has a separate mouse-down handler for each keypad picture, one for the M305 and one for the M705. Every new panel model needs another copy of that handler. I want a single press entry point that takes the panel model, so adding models stays cheap and the click logic lives in one place.

Right now the form exposes M305PictureMouseDown and M705PictureMouseDown. Each takes a button, modifiers and x/y coordinates. The two are probably near-identical bodies that differ only in which panel's picture they hit-test against. The test NoKeyIsHitBeforeALayoutIsApplied calls both. It checks that with KeyCount() at 0, a left click on either picture leaves session().CurrentKey() at -1. I'm folding the two into one KeypadPicturePressed that takes a qf40::PanelModel as its first argument. The model already identifies the panel, so passing it avoids a growing set of per-model methods. Keeping one method per model with a shared private helper would still leave the public surface growing.

The rest of the change sits outside this test. The widget wiring that currently connects each picture to its own handler needs a look, and so do any other tests, such as the right-click popup one, that call the old names. The behaviour pinned here has to stay the same. With no layout applied, a press on either model's picture, at the same coordinates as before, selects no key.